The general-information feature group for PE files is full of magic numbers. Directory indices like 6, 5, 2, 4 and 9 appear bare. Descriptor sizes and field offsets are redefined locally and duplicated in the imports/exports code. The ten output slots are filled by position. The PE reader is also moving to a new file interface. This code needs to follow it, name the directories and feature slots, and decode import and export structures in one shared way. Feature values must stay exactly the same, because downstream models depend on each slot's meaning.

Today extractGeneralInfo writes info[0] through info[9] by bare index. It asks hasDataDirectory with raw numbers (6 for debug, 5 for relocations, 2 for resources, 4 for certificate, 9 for TLS). It reaches into a PEFile struct through public members such as optionalHeader, sections, sectionData and fileHeader. Two things are duplicated: a local directory() helper and the constants kImportDescriptorSize (20) and kExportDirectorySize (40). The imports/exports file defines the same two constants. countExports reads NumberOfFunctions by loading a uint32 at offset 20 by hand. sumLookupTables is a template on the entry type and tests the top bit itself. None of this is wrong, but the meaning sits only in comments and in the reader's head, and the same layout facts live in two files.

The reader now exposes a File with accessor methods: optionalHeader(), sections(), directory(index), content(section), which returns something with an input span, and fileHeader(). I switch every use to those. hasDataDirectory takes a std::size_t index and calls peFile.directory, so the local clamp helper goes. I am assuming directory() gives back an empty entry for an out-of-range index or a missing optional header, as the old helper did; that needs a check in the reader. sections() probably returns a span or similar by value, so SectionsByAddress binds it with const auto rather than a reference.

For the layout facts I use the shared names instead of keeping local copies. Directory indices become kDirectoryExport, kDirectoryImport, kDirectoryDebug and so on. Sizes become ImportDescriptor::kSize and ExportDirectory::kSize. Field reads go through decodeExportDirectory(...).NumberOfFunctions and importLookupTable(d, off). Lookup entries go through lookupEntryWidth, decodeLookupEntry and isOrdinalEntry. With those, sumLookupTables no longer needs to be a template. It takes pe32Plus, works out w at run time, captures w in the sort comparator, and widens each entry to uint64. The alternative is to keep the template and add only names. That would still leave the ordinal-bit rule coded by hand in two places, and one runtime branch per entry costs little next to the sweep. The output slots get names from layout::pe::general, so the assignments say kHasDebug, kImports and so on, and tests can index by the same names.

countImportedSymbols currently checks NumberOfRvaAndSizes < 2; I write that as <= kDirectoryImport. It means the same thing only if kDirectoryImport is 1, which I should confirm. countExports keeps its early exit when VirtualAddress or Size is zero, now by calling hasDataDirectory. The wrap test in SectionsByAddress uses numeric_limits<uint32_t>::max() instead of 0xFFFFFFFF, which is the same value. I have to be careful that isOrdinalEntry tests bit 31 for PE32 and bit 63 for PE32+, just as topBit did. If it got the width wrong, by-name counts would change quietly. Likewise decodeLookupEntry must read only 4 bytes in PE32, and the pos + w bound check still guards the read.

Other code has to follow. The imports/exports file should drop its copies of the constants and use the same shared definitions. The tests should open files through a wrapper that exposes ok(), file() and data(), index results by the slot names, and set data directories by the named indices.

The tests should pin down that every general slot keeps its value. That means file size, SizeOfImage, each directory flag (including a certificate entry with size zero counting as absent), the export count, and the symbol count including auxiliary records. They should also check that the import count matches the plain reference walk across random PE32 and PE32+ files, so the new runtime-width path agrees with the straightforward one.